The dialog for renaming an entry's event reaction opens too narrow. Its title bar, which names the entry, can be cut short. The name field may not show a full-length name. If the stored position is near a screen edge, part of the dialog can open off screen. The dialog should open wide enough for both its title and a maximum-length name, and wholly on the main window's screen.

Right now `TFormEditEventReactionName::load` translates the form, sets the window title from `core::entryNameCaption(entryNumber)` and moves to `at`. Nothing sizes the dialog for that caption, and the line edit only limits input to `core::kEntryNameMax` without reserving room to show it. So the dialog keeps whatever small size its layout gives. The position is also used as-is, even when it pushes the window past the screen edge.

I'm applying the same treatment the CAN message and filter dialogs are getting. The edit gets a minimum width from `editWidthFor(edit_, core::kEntryNameMax)`. The caption string goes into a local so it can set both the title and the minimum width through `titleWidthFor`. Then `adjustSize()` runs before `move(at)`, and `keepOnScreenOf(this, parentWidget())` runs after it. The order matters: keeping the window on screen needs its final size, so sizing must come first. The caption depends on the entry number, so the width has to be set on every `load`, not once in the constructor. A test could check that a long caption raises the minimum width, and that a point near the bottom right of the screen ends with the whole dialog visible.